The screen and controller classes that take shared data from the home shell (channel lists, the guide, the Xtream client, favourite ids) declare those inputs to QML as untyped QVariant properties. Each setter has to unwrap the variant and guess at what it holds. Nothing in the declarations says what a property expects, and a wrong binding fails quietly at runtime. The wanted outcome is that these inputs carry their real types to QML, so bindings are typed and checked. Clearing favourite ids should also work by resetting the property, without hand-building an empty value.

Today this class exposes channels, guide, xtreamClient and favouriteIds as QVariant properties. Each READ wraps a member with QVariant::fromValue, and each WRITE takes a const QVariant& and has to pull the shared pointer back out. The getters are named channelsValue, guideValue and so on rather than by the plain names. QML only ever sees "var". A mismatched binding, for example the home shell passing a list where a pointer is wanted, just fails to convert and leaves the member as it was.

The sibling classes are moving to small value handles: LibraryHandle, GuideHandle, XtreamClientHandle and StringListHandle from sharedhandles.h, and a ChannelListHandle of its own. Each wraps the shared pointer in a registered value type, so moc and qmltyperegistrar know the property type. I do the same here so the home shell can bind handles straight through. I include channellisthandle.h and sharedhandles.h, spell the types as zelvani::… in the Q_PROPERTY lines so the registrar resolves them, and rename the accessors to channels(), guide(), xtreamClient() and favouriteIds(). The getters return the member directly, which probably means m_channels, m_guide and m_favouriteIds become handle types, or at least convert to them. xtreamClient still forwards to m_shortGuides.client(), so I need to check that it returns, or converts to, an XtreamClientHandle.

I give favouriteIds a RESET that sets an empty handle, so QML can write "undefined" to clear it. I don't add resets to the other three here. The live TV screen state adds them throughout, so that difference is worth keeping in mind. The setters must handle a null ptr inside a handle: an empty favourites handle should read as "no favourites" and not be dereferenced. Identity comparison should still decide whether inputsChanged fires, so a screen sees a change when, and only when, the shell swaps the shared object.

The .cpp setters change signature, and the QML that binds these properties needs a look, because it should now pass handles from the shell rather than raw variants. A test should set each property from C++ with a populated handle and check the member and the emission of inputsChanged. It should also check that setting the same handle again does not emit. Finally it should reset favouriteIds and confirm the favourite flag on the current channel clears without crashing.